When a help document or picture turns out to be the wrong file, or goes missing, the log gives no clue about where the program looked for it. The startup log should record the asset folders it searches, in the order they are searched, so users and maintainers can answer "why this file?" quickly.

Right now TfrmQuorvantis::FormCreate logs "Starting..." inside its try block, then logs StartProblem if one is set, and goes on to DisplayHint. Nothing in that sequence says which folders help documents and pictures come from. If an installed copy and a development copy both hold assets, a report of a wrong or stale file can't be traced from the log. The search order is probably already computed by AssetFolders(), which lives in uAssets, so I include that header and write one Debug line right after "Starting...". It prints the folders joined with "; " and keeps their order, because the order is the part people need.

I'd rather do this once at startup than log every lookup. One line is enough to explain which file wins and it keeps the log quiet. It sits inside the existing try, so if AssetFolders throws, the form's usual error handling takes over. An empty list just logs the prefix with nothing after it, and that still tells the reader something. A test should check that the logged folders appear in the same order AssetFolders returns them.